`nddt decode` prints every parameter line as bare numbers: MODULE SLOT VALUE. A reader cannot tell which setting a line holds without looking it up by hand. I want an option, `--names`, that adds the parameter's key to the end of each line. The plain output must stay as it is for scripts that already read it.

Decode checks the file the way the console's loader does. It then writes module, slot and value for each PresetEntry, or only the variant token when --variant is given. The names the project already has are built inside the undo history, for the undo texts, and they follow the installed language. That makes them a poor fit for a stable key on a command line. A shared catalogue of parameters (ParamCatalog, with ParamKeyOf) is the better source: the undo code and the device-memory code move their recall and save addresses onto it too. For each entry I append ParamKeyOf(Module * 256 + Slot). The usage text should describe the mM.N form for slots the unit owns.

The test should decode a known good file with --names and pin the exact lines, for example "1 0 0 delay.left", "1 1 0 volume" and "1 2 0 delay.right". That proves the key is joined with one space and the numbers are unchanged. The existing cases without the flag stay as they are and cover the plain output.